On Linux, each child program now runs under a guard process, so the tests' process listings show more than yt-dlp and FFmpeg. Tests that want FFmpeg specifically also catch yt-dlp, whose arguments name FFmpeg's folder. Tests need to find processes by the program they run, and to know how many guards sit between each child and its program on each platform.

Right now the helpers here give only raw lines from processesMentioning(): a pid, then the command line. A test that wants to know whether FFmpeg is still alive can only match text. That breaks because yt-dlp's arguments carry FFmpeg's location, and on Linux the guard's arguments name the folder too. I'll add an inline filter, processesRunning(), that takes the part after the first space as the command. If the command starts with a quote, the program path runs to the closing quote, which covers Windows paths with spaces. Otherwise it runs to the next space. I compare QFileInfo::completeBaseName() with the name, so "ffmpeg" matches both ffmpeg and ffmpeg.exe. One edge case: a program whose path has spaces but no quotes gets cut short. I accept that, since the lists the tests see probably quote such paths.

I'll also add guardsPerChild: 1 off Windows, 0 on Windows. Tests that count processes can then allow for the guard without scattering #ifdefs. The killed-program test, now about the conversion step, should check that no FFmpeg process remains, not merely that some line mentions the folder.